The library functions, such as listing, adding, scanning and updating games, all take the whole application object even though they only need the storage environment it holds. That ties library code and its tests and benchmarks to full app construction. Library operations should depend only on the environment they actually read and write, so that callers and tests can pass just that. Behaviour, error messages and on-disk results must stay exactly as they are.

Today every public library entry point — list_games, list_games_json, add_game, add_scanned_games, update_game — takes a const App&. The only thing any of them does with it is hand it to with_library, which passes it to storage::with_json, or to storage::detail::locked for the cached JSON listing. So the App is just a carrier for the environment that storage uses to find the data folder and the lock. I'll change these signatures, and the internal with_library helper, to take const support::Environment& directly. I'll also check that the storage functions accept an environment, because that is what makes the narrower parameter work.

I could leave an App overload that forwards to the new ones. I'd rather not. Keeping two entry points invites drift, and the call sites are few enough that each caller can pass app.env. The validation order in add_game doesn't change. The title check runs first, then executable_path, and only after that is the library file opened. So the error messages and the promise that no data folder appears on a bad add stay the same.

Every caller has to be updated. That means the tests in this file, the list_games calls in the benchmarks, and whatever command handlers call into the library; I still need to look at those. The existing tests already cover the behaviour: checks run before the data folder is created, and scanned games add only new paths without rewriting the file when nothing is new. They need only the argument change, and passing with t.app.env shows the environment alone is enough.